The status panel shows nothing about results that have not yet reached the server. The user cannot tell how many are waiting, whether the server refused any, or whether results can no longer be kept locally. On Linux the local database path is normally long, and the "Baza Locala" line runs over the receive counter. The panel needs a line under the four existing ones in the form "Rezultate : - N de trimis", with ", M respinse" added when the server refused some. When results cannot be stored locally, the line must say so in red. Long local paths must be shortened, and the panel must repaint when only these numbers change.

Right now `Paint` formats "Baza Locala : - %s - Valida" with the whole `localDatabase` string and no limit. A path like /var/lib/strivex/local.db therefore pushes the text into the counter area. The server line is already cut using `kServerTextLimit` and `kServerTextCut` plus "...". I'll apply those same limits to the "Baza Locala : - <path>" prefix and append " - Valida" after the cut, rather than adding a second set of widths. The existing test that expects the full /var/lib path then becomes "/var/lib/strive... - Valida". A short path such as C:\lab.mdb must stay whole.

For the backlog I'll add outbox pending, rejected and failed fields to `StatusSnapshot`. A free `BacklogLine` will fill a new `backlog` line on the panel. The order of the rules matters. A failure wins and shows "nu pot fi pastrate local !" in red, whatever the counts are. Any rejected results make the line red and add ", M respinse". Pending results alone make it yellow, and zero pending is green. `NeedsPaint` compares `Seen` snapshots, so the three outbox fields must also go into `Seen` and `SeenOf`. Otherwise a change in the backlog alone would never trigger a repaint. The module context probably exposes matching atomics that whoever builds the snapshot has to copy in. I still need to check that path.

The test should be table-driven. It needs a short path with an empty backlog (green), a long Linux path with 12 pending (yellow and cut), 3 pending with 2 rejected (red, with both numbers), and a failure with pending present (red failure text). In each case it checks the local line, the backlog text and the colour. It then bumps only `outboxPending` and asserts that `NeedsPaint(s, false)` is true.